The drive component's one-pass shortcuts restate the clipper's sine-clip step by hand and reach into the clipper's limit, balance gains, dither state and last outputs. The same clamp-then-close-sine arithmetic also appears in the clipper's own block loop, and the "adds bias, or measures peak or RMS" test is copied into several early-outs. If any one of these copies drifts, the fast path quietly stops matching the separate-step path. I want one definition of the clip step, its fallback rule and the bias/level check, with every sample value staying exactly as it is today.

Today `afterMixInOnePass` decides by itself whether the clipper can be fused. It checks `clipper.sineVariant` and whether `clipper.limit` is within `Drive_Algorithm_14::closeSineLimit`. Per channel it then builds its own upper and lower bounds, a balance quad from `clipper.balanceGain[c]` and a `tiny` threshold from `Math_Constants::ditherBelow`. Each sample is clamped, passed through `Fast_Math::Close::sin`, and flagged when `!(abs(x) >= tiny)`. After the block it advances both dither streams through `blockJump` and writes `lastOutput` for each channel. The algorithm's `clipBlock` does the same clamp and close sine with its own locals. So the step exists twice, and the component also owns bookkeeping that belongs to the clipper.

I am moving the step into the clipper and using it from both places. The clipper gets a predicate for whether the fused step applies, a per-channel step object that applies the gain, clamps and takes the close sine for four lanes or one sample, a `substitutes` test, and a call that finishes the block. `clipBlock` builds its step from `Drive_Algorithm_14::fusedStep (gain, limit)`. Its Fine-sine branch beyond `closeSineLimit` reads the step's `gain`, `lower` and `upper` rather than keeping its own copies. Its file-local `tiny` comes from `Drive_Algorithm_14::tiny`, so the algorithm needs that constant too.

I considered keeping the inline arithmetic and only adding a comment tying the two copies together. That still leaves the component editing the clipper's dither and last outputs, which is the part most likely to go wrong if the clipper ever gains a third dither stream or changes how it jumps. Handing the clipper a finishing call keeps its state changes inside it.

The repeated `std::abs (dcBias) > 0.001 || peakOn || rmsOn` becomes two small predicates in the header. `addsBias` is used where `processBlock` adds the bias. `needsPlainSteps` is used in the early-outs of `copyInOnePass`, `trimmedInOnePass` and `afterMixInOnePass`. The header needs `<cmath>` for `std::abs`. The threshold stays strictly greater than 0.001, so a bias of exactly 0.001 still counts as none.

Edge cases to keep:
- The substitution test must stay `!(abs(x) >= tiny)` and not `abs(x) < tiny`, so that NaN still counts as substituted. When any sample is substituted the function returns 1 before `previousInputGain` is updated or the clipper's block is finished. Finishing the block has to stay on the return-2 path only, after the loops.
- The fused predicate must cover both old conditions, the sine variant and the limit within `closeSineLimit`. Written as `!(limit <= ...)`, a NaN limit still refuses the fused path.
- The scalar tail must call the same step as the four-wide body, so block length never changes a sample.
- The per-channel balance gain must still be applied before the clamp, not after it.

Tests should pin bit-identical output against the current build for `afterMixInOnePass` with ramped and steady gains and block lengths that are not multiples of four. They should check that a tiny or NaN sample makes it return 1 with the clipper's dither and last outputs untouched, and that after a return of 2 both dither streams have advanced by n and the last outputs hold the final clipped samples. They should also check that a bias of just over 0.001, or peak or RMS metering, sends all three one-pass forms to the plain path. Finally, `clipBlock` should give the same values on both sides of `closeSineLimit`.